The grid text reader/writer source and its tests do not follow the project's formatting style. Short `if`, `for` and `while` bodies sit on the same line as their condition. Trailing comments and closing-namespace comments use two spaces before the `//` instead of one. A few long test-case initializers run past the line limit. Running the project formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought into line with the formatter's output, with no change at all to how grid text is read or written.

Today the grid code is written in a compact style. One-statement bodies stay on the condition's line: the early `return true` in `NeedsQuotes`, the `++i` that skips the LF of a CR LF pair in `AppendWrittenCell`, the scan loop in `FindChar`, and the `break`/`continue` exits in `SplitInto`. The quote-trimming of the last cell, the `ReadLineFeeds` loop, the size estimate in `WriteGridText`, the separator insertion, and the early failure return in `ReadGridFile` follow the same pattern. Trailing comments are set off by two spaces, and so are the closing comments of the anonymous and `zelk::files` namespaces. That is the older convention. It is probably not what the project's current formatter settings ask for.

The need is consistency, not behaviour. When someone formats the whole file while fixing something else, all of these lines show up as changes unrelated to the real fix. I want the file to already match the formatter's output, so that later edits touch only what they mean to touch. The test file next to it has the same habits and gets the same treatment. I do not want the source and its tests to end up in two different styles.

I could reformat only the lines I touch in later work. That leaves the file mixed for a long time and still produces stray hunks. I could also loosen the formatter so it accepts single-line bodies, but that pushes the inconsistency onto every other file. Running the formatter once over both files and accepting its output is the cleanest option. It splits every short conditional or loop body onto its own line, uses a single space before trailing `//` comments, and breaks the two over-long test-case initializers one element per line.

The risk in a pure reformat is a silent change in meaning, so I check the spots where moving a body could change what it binds to. In `SplitInto`, the `for` over `firstNew` stays the body of `if (hasLineFeeds)`. Both quote-trimming `if`s keep their own single statements. In `WriteGridText`, the estimate loop body stays inside the outer row loop, ahead of the `estimate += 2`. The `while` in `FindChar` still only advances `p`. The comments on the unclosed-quote and last-cell branches of `SplitInto` keep their text and only lose a space. Nothing in the string literals or test data changes. The test-case strings are only split across lines at element boundaries, never inside a literal.

No other code should need to change, because no identifier, signature or literal moves. The rest of the project probably holds more files in the old style. Those can follow in their own passes rather than being mixed into this one. It is still worth checking that whatever format check the project runs covers these two files afterwards.

For testing, no new cases are needed, since behaviour is meant to stay identical. The existing `GridFileRead` and `GridFileWrite` tests pin down exactly what matters and should all pass unchanged. That includes unclosed quotes giving an empty cell, doubled quotes collapsing in middle and last cells, the table sized by line count and widest line, and output in Windows-1252 with CR LF after every row. The other check is that running the formatter again over both files produces no further changes.